The public header for the bar chart widget, KzChartBar, has almost no API documentation. Only two plain comments exist: one on setGrid's margins and one on the page-facing slots. Generated reference docs therefore show bare signatures. Users have to read the implementation to learn what format setColors expects, how the legend placement strings are read, when setDatas is silently ignored, what NaN values do, and what clearChart keeps. Every public member needs a documentation comment that the doc tool picks up, matching what the sibling chart widgets are getting.

Right now KzChartBar's public section is mostly undocumented. The constructor, the setters other than setGrid, and the signals have no comments. The two comments that do exist, on setGrid and on clickedCategory/clickedToolBack, use plain "//" style, which the documentation generator ignores. I'll turn every public member's note into a "//!" comment so it attaches to the declaration. I'll keep the wording close to what the stack, line and donut headers get, so the four classes read consistently. Shared members like setTitle and setSubTitle should carry the same sentences in all four.

The points worth stating are the behaviours a caller trips over. setLegends does more than label the legend. It fixes the series names by position and the number of rows that a later setDatas must supply, and setDatas is ignored when the count differs. The double overload sends NaN and infinite values as null, which leaves the bar out. setColors takes CSS colour strings and cycles when there are fewer colours than series. For the four-argument setLegends I'll give examples of x and y as ECharts reads them, with orient "horizontal" or "vertical", rather than invent my own value set. setGrid keeps its percent meaning, and I'll add that the "%1%" format is translatable, since translators may see it. clearChart removes bars and category labels but keeps everything else, including the remembered legend names. I'll point that to the class description, which probably already explains the consequence; I should check it does. For the slots, the existing "calling them directly emits the same signals" gets split per slot, with the signal each one emits named.

No behaviour changes, so there is nothing to test in the code itself. The check is that the docs build picks up each comment and that every claim matches the implementation. That means the row-count check in setDatas, the null mapping for non-finite values, the toolbox back button starting hidden, and what clearChart actually resets all still need a look against the source.